Editing geometry that casts shadows does not reliably refresh the shadow maps. The entity code asks for a refresh by flipping the user-facing "update shadow maps" display option. After the first edit that option stays on, so later edits change nothing and can leave shadows stale. Each shadow-affecting edit should trigger a fresh computation without touching the user's option.

Today both `EntityInformation::UpdateLists` (for a top-level entity, where `parent` is null) and `EntityList::UpdateAllLists` call `get_display_options()->set_update_shadow_maps(true)` whenever `shadows` is set. That setter goes through `store`, which returns false when the value is unchanged. Once the option is true, a repeated request does nothing. The setter is also about to start deleting the shadow maps when the option changes. That is behaviour tied to the user toggling the setting, not to geometry edits, so routing entity changes through it mixes the two concerns.

I'll call the shadow-map refresh request from `scene/lights.h` (`set_update_shadowmaps`) instead. It is probably a plain dirty flag that the repaint path consumes. I keep the existing guards: the root-only condition in `UpdateLists` and the early return on a null `root` in `UpdateAllLists`. A test should check two things. Two successive shadow-affecting edits must each request a shadow-map refresh. The user's update-shadow-maps display option must keep its value through those edits.